The date helpers still compute calendar dates, validity and weekdays with hand-written day-count arithmetic that is hard to read and easy to get subtly wrong; the standard calendar library should carry that load instead. There is also a real defect: `joinDateTime` adds its milliseconds to the day as given, so a time of day below zero or past a full day does not move the date, and the same moment can come out as different numbers. Callers patch this up each in their own way. Any day plus milliseconds should give one canonical value, with a negative count meaning the evening before.

Right now every calendar conversion goes through two hand-rolled routines. `daysFromCivil` and `civilFromDays` use era/year-of-era arithmetic, and a `kEpochOffset` moves between the Unix day count and TDateTime's day 0, 30.12.1899. `isValidDate` has its own month-length table and leap-year rule. `dayOfWeek` floors the value and uses `((day + 5) % 7 + 7) % 7`, which gives Monday 0 through Sunday 6 because day 0 was a Saturday. The code is correct but opaque. I want `std::chrono` to do it: a `sys_days` epoch for 1899-12-30, `year_month_day` for building and decoding dates, `.ok()` for validity, and `weekday::iso_encoding() - 1` for the weekday. The last one keeps the Monday-0 numbering exactly: ISO runs Monday 1 to Sunday 7.

One trap comes with the chrono types. `day` and `month` store narrow unsigned values, so an out-of-range int is truncated rather than rejected, and `.ok()` could pass a date that is really garbage. So `isValidDate` must keep checking the ranges before it builds anything. That means year 1 to 9999, month 1 to 12, and now also day 1 to 31, since the table no longer caps the day. After that, `.ok()` settles the month lengths and leap years. `encodeDate` still assumes a valid date, as it did before; `tryEncodeDate` probably guards it and should get a look.

The real fix is in `joinDateTime`. Today it returns `day + milliseconds / 86400000.0` with no normalisation. A caller who passes −1 hour on day 5 gets a double that need not match day 4 plus 23 hours, and the date part is not the one `splitDateTime` would give back. Different callers work around this differently. `alarmMoment` folds everything into one millisecond total and floor-divides it itself. `programmeTime` instead wraps a negative count back onto the same date on purpose, and leaves the listing walk's midnight rule to redate it. I'll make `joinDateTime` carry whole days out of the millisecond count by floor division, so a negative remainder borrows a day. Then one moment always yields one number.

With that in place the callers get simpler. `alarmMoment` can pass `parts.milliseconds - leadMinutes * kMillisecondsPerMinute` straight through. `programmeTime` can pass the day plus offset and the shifted milliseconds without its same-date wrap. Because programmes shifted before midnight now land on the correct earlier date directly, the `MidnightRule` and small-hours parameters of the listing walk and `forEachDatedProgramme` become unnecessary and should come out. Any other caller of `joinDateTime` that relied on out-of-range milliseconds staying on the given date needs checking too. The calendar part needs C++20 calendar support in the toolchain.

Edge cases to keep in mind:
- Negative TDateTime values, before the epoch, must floor to the earlier day in both decoding and weekday.
- A millisecond count of exactly one full day must carry to the next date with zero time, not sit at 1.0 of the same day.
- The year bounds 1 and 9999 must still encode and decode.

Tests should pin these down:
- `encodeDate`/`decodeDate` round trips across the whole year range and around the epoch, where 1899-12-30 is 0.
- `isValidDate` on 29 February in 1900, 2000 and 2024, plus rejection of day 0, day 32 and month 13.
- `dayOfWeek` on a few known dates, including day 0 as Saturday (5) and a negative day.
- `joinDateTime(d, -1)` equals `joinDateTime(d - 1, 86399999)`, and `joinDateTime(d, kMillisecondsPerDay)` equals `joinDateTime(d + 1, 0)`.
- An alarm lead time that crosses midnight lands on the previous evening.